The end-to-end test and the hostile-input test for the linked program each carry their own copy of the same setup and teardown. Each copy resets program state, sets the A2004 edition, points the program folder at a temporary folder and builds a system database there. Each also routes storage messages to message boxes, silences the shell, installs a test printer list, and starts the program. The copies already differ: only one asserts that the editor exists after start. I want one shared base for these linked-program tests so fixes land in both at once.

Right now EndToEndTest and HostileTest both derive straight from ::testing::Test and repeat the same work. SetUp calls ResetProgramState, SetEdition(Edition::A2004), sets Program().ProgramFolder to the TempFolder, calls BuildSystemDatabase, then ShowStorageMessagesInMessageBoxes, and swaps in an empty shell hook. It also points the printer list at a vector holding print::kPdfFileName. TearDown undoes all of that in reverse, resets the program and the SystemDb, and clears the message sink. Each class also has its own Start(). The copies have already drifted: EndToEndTest asserts e is not null after Start, while HostileTest's version does not.

I'll move dir, printers, program, e, the saved shell hook, SetUp, TearDown and Start into a LinkedProgramTest base in its own header. Both test files will then include it and derive from it. I'll use the stricter Start that asserts the editor. A free helper would not fit, because these members must live from SetUp to TearDown, so a fixture base is the natural place. HostileTest still needs its extra step, so its SetUp calls LinkedProgramTest::SetUp() first and then program_start::MarkStartedBefore(). It keeps its own TearDown removed so the base cleans up. EndToEndTest keeps only what is its own: Quit, the figure helpers and its PromptScript member.

The members have to stay protected and keep their names (dir, program, e, printers) so the existing test bodies compile unchanged. The test bodies themselves need no change. Running both suites should show the same behaviour as before, and HostileTest now also fails early if the editor is missing after start.